Picture's private members use an m_ prefix (m_loaded, m_width, m_height, m_clip and others). Other code in the project probably uses a trailing underscore, so this class reads inconsistently. Rename the members to the trailing-underscore style everywhere they are used, and leave behaviour unchanged.

The class header declares the members m_surface, m_bits, m_stride, m_width, m_height, m_loaded, m_stretchMode, m_clip and m_alpha. They are used in the inline accessors, the move constructor and move assignment, Install, Free, StretchBlt and Line. Line returns early when m_loaded is false. It also returns when the segment, widened by reachOut, lies fully left of, right of, above or below the picture, which it checks against m_width and m_height. The change is a pure rename to loaded_, width_ and so on. Every use has to move at once, or the build breaks, and no logic may change, including the >= and < tests.

I prefer one mechanical rename over adding accessor calls inside member functions. The trailing-underscore form keeps the code as direct as it is now. I still need to search the platform files, such as the surface code and PictureDC.h, for uses of the old names. The existing tests should pass unchanged. No new behaviour needs a new test.